The exact copy of a problem is built one coefficient at a time. The reader already has a constraint row's terms together, yet it hands them over one by one. Each row's storage grows either in steps or by a guess carried over from the previous row, so a short row after a long one keeps room it will never use. Reading large models should take one call per row that sizes the row's storage from the row itself. Individual coefficients and objectives should still work as they do now.

Today `Put` takes a `TypedDecimal`, converts it with `Held`, and drops zeros. When a row has no capacity yet it reserves `rowRoom_`, which starts at 8. After each push it raises `rowRoom_` to the largest row size seen so far. That guess is only a heuristic. A single wide row makes every later row reserve that much, and a row wider than the guess still reallocates. The caller knows exactly how many terms a row has, because the reader collects them in `termExact` before registering them. It just never passes that count on.

I plan to add `SetRow(row, columns, numbers)`, taking two spans, and have the reader call it once per row. It reserves `entries.size() + columns.size()` and puts each term. Counting from the current size keeps it correct if the row already holds entries. Zeros are still skipped, so the reservation can be a little larger than what is stored, which is acceptable. With the real count available, `rowRoom_`, the `std::max` update and the `<algorithm>` include go away. `Put` becomes static and takes an already held `ExactNumber`, so `SetCoefficient` and `SetObjectiveCoefficient` call `Held` themselves. The reader needs a `termColumns` array filled in the register loop. Its buffers appear to be indexed from 1, so the spans probably start at `data() + 1` with `parts.termCount` elements; that indexing needs to be checked.

A test should read a model whose rows have different widths, including zero coefficients, and check that each exact row has the same columns and values, in the same order, as the coefficient-by-coefficient path gave.